Registry keys opened by the game-record code only get closed because each call site wraps them in a small local helper. Forgetting that helper leaks the key. An open registry key should close itself when its owner goes away, with no wrapper needed.

Separately, the install log depends on the game-record module only to learn the game's key paths. That couples two unrelated parts. The publisher key, game name and uninstall root should live in one shared place both can use, and the log's file handle should also be released automatically.

Right now every registry key this file opens goes through `OpenKey`. It is a non-copyable struct holding a `Registry` member, and its destructor calls `registry.close()` when `registry.key()` is set. That struct is what closes keys in `load`, `save`, `deleteRecord`, `createUninstallEntry` and `deleteUninstallEntry`. Each of those reaches through `key.registry` to call `open`, `create`, `isEmpty` and the value helpers. The key names `kPublisherKey`, `kGameName` and `kUninstallRoot` sit in this file's anonymous namespace. So the install log calls `RegGame::gameKeyPath` and `RegGame::uninstallKeyPath` only to build the key text it records, and it includes this module's header for nothing else.

The real gap is that `Registry` does not own its key. `OpenKey` exists only to patch that, and any new code that uses `Registry` directly has to remember the wrapper. I am putting the close-on-destruction into `Registry` itself and updating its header comment to say the key is closed at the latest when the owner goes. With that in place `OpenKey` adds nothing, so I am deleting it, and every call site uses a plain `Registry key` with direct calls. I prefer this to keeping `OpenKey` and hiding `Registry`'s constructor. The wrapper has no behaviour beyond the destructor, and other users of `Registry` probably exist.

For the names, I am moving the three constants into a small shared header. This file pulls them in with using-declarations, so its uses stay unchanged. The install log then builds its text from the same spellings without depending on the game-record module. The alternative was to keep calling the path functions, but that is exactly the dependency I want gone. In the log, `keyText` joins the publisher key and the game name directly, because the publisher key already ends in a backslash. It joins the uninstall root, a backslash and the name for the uninstall entry. That only works if it yields what `gameKeyPath` and `uninstallKeyPath` produce today. That is probably true, but I need to check those two functions before relying on it. The log sizes its buffer with `sizeof GameKeys::kGameName`, so the shared header must declare the name as a character array, not a `const char*`, or the allocation comes out pointer-sized. While I am in the log, I am turning its raw file `HANDLE` into a `KernelHandle`. That way `end()` only flushes, and `reset()` closes.

There are edge cases around timing. Closing has to happen before certain follow-up steps, so I am keeping the inner braces in `load`, `deleteRecord`, `createUninstallEntry` and `deleteUninstallEntry`. In `deleteRecord`, the publisher key must be closed before the empty publisher key itself is removed. In `deleteUninstallEntry`, the entry key must be closed before `RegDeleteKeyA` runs on the same path. In `load`, the game key should be released before the executable check. The new `Registry` destructor must check `key()` the way `OpenKey` did, so that failed opens and explicitly closed keys are not closed twice. It also needs to be non-copyable, or two owners would close one handle; I need to confirm that in its header.

Other users of `Registry` elsewhere in the project still need a look. Any code that calls `close()` explicitly should stay correct, but nothing should be wrapping it in its own closer anymore. Anything else that included this module's header only for the key names should switch to the shared header.

A test should pin down three things. First, the key text the log records is byte-for-byte equal to the paths this module opens, for both the game key and the uninstall entry. Second, after `save`, `load` and the delete functions return, no key handles remain open. Third, `deleteRecord` still removes an emptied publisher key, and `deleteUninstallEntry` still removes the entry.